A time zone whose biases are absurd is accepted today. That means a bias of 100 days, or the largest or smallest 32-bit value. The device's stored record is accepted if its names end and its dates are valid. SetTimeZoneInformation accepts any non-null record at all. The clock then moves local time by days or years, saturating at the ends of time. SetTimeZoneInformation also accepts records the device would ignore on load, such as a daylight date in month 13. The wanted behaviour is to refuse any zone more than a day from universal time. Setting and loading should judge a record by the same test, so every clock agrees.

Today ValidZone accepts a record when both names end within their 32-character fields and it has either no daylight-saving dates or two that pass ValidRule. It never looks at Bias, StandardBias or DaylightBias. MinuteTicks turns minutes into 64-bit ticks, and Plus saturates at the ends of the range. So a damaged registry record with a bias of years loads and moves local time by years. SetTimeZoneInformation is looser still. It refuses only a null pointer, so a program can install a record, such as one with a rule in month 13, that ValidZone would reject. That record then gets stored, and every other clock ignores it when it looks at the store. The clocks end up disagreeing about the zone. The existing test, ExtremeBiasesMoveUtcByTheirWholeSum, treats this as intended behaviour, and that is what I want to stop.

The rule I want is simple: no place on earth is a day or more away from universal time. So each bias, and the bias plus either season's bias, must lie within 24 hours, that is between -24·60 and 24·60 minutes inclusive. I sum in 64 bits. The fields are LONG, and a fuzzed pair like 2013266220 and 2013296640 overflows 32 bits when added, which could wrap into the plausible range. I check StandardBias and DaylightBias on their own as well as in the sums. That way a wild season bias is refused even when the zone has no rules and that season never applies.

I could clamp the biases instead of refusing them. But a zone quietly shifted to something else is worse than keeping the zone the clock already has. I'll leave the saturation in Plus as it is, since it still covers instants near the ends of time. The important part is the single test: ValidZone gains the bias check, and SetTimeZoneInformation calls the same ValidZone. Whatever one clock installs and stores, every other clock will then load. A second, separate check in the setter would eventually drift from the loader's.

Names need care. Installing cuts names to their fields, so a program passing an unterminated name must not suddenly be refused. In SetTimeZoneInformation I validate a copy whose StandardName[31] and DaylightName[31] are set to zero. On refusal it returns FALSE with ERROR_INVALID_PARAMETER before touching the zone, the clock or the store. I'll document this at the declaration and widen the description of ignored records there to include biases beyond 24 hours.

The tests replace the extreme-bias test with a table of cases. Exactly 1440 minutes behind with daylight within it is taken, and so is -1380 with -60 daylight. -1440 with -60 daylight is refused, as are 100 days, INT32_MAX, INT32_MIN, a standard bias of 1500, the smallest daylight bias, the overflowing pair, and month 13. For each refusal the test should pin the error code and show that the zone, the clock and the journal entry count are unchanged. Device-start tests should also show that a stored record with such a bias leaves a clock with no zone. The fuzzer should abort if the installed zone's summed biases ever fall outside a day.